Saving a quad-view layout through setquadview.cgi loses things it should keep, and its logs and answers are wrong in some failure cases. When the firmware gave the layout file a POSIX ACL or user.* extended attributes, they do not survive a save, so a reader the ACL allowed can lose access. Text from the camera's services goes into syslog as-is, so it can break or fake log lines. And when only the flush of the layout folder fails after the new file is already in place, the CGI acts as if nothing was saved and never sends the PTZ reload. All of this needs to be fixed and covered by end-to-end tests.

The end-to-end write tests already cover the main paths. They check the reload failing after a good save, with the PTZ service either erroring or absent. They check that a save keeps the file's mode, owner and links. They also check that a save into a read-only folder, or through a link into one, leaves the old file alone. Nothing covers extended attributes, log escaping, or a failure after the rename. The library side now handles these: `replace_file_contents` keeps extended attributes and reports through `replaced` whether the new file is in place, `set_quadview_layout` sends the reload when only the folder flush failed, and service text passes through `escape_log_value`. The tests need to pin down all three.

For attributes, I'll add a flag to the "keeps the file as the firmware set it up" cases. The flagged case gets a mode of 0640, an access ACL that lets uid 1234 read, and a `user.quadview` attribute. After the save, both must read back byte for byte. The ACL's mask is the group bits, and the mode case matters because a plain chmod on the new file would leave uid 1234 without read. I'll write the ACL value in the kernel's stored form so the comparison is exact. Some file systems under the test folder refuse ACLs or user.* attributes. In that case the case prints why to stderr and is skipped rather than failing, since that is the environment and not the code.

The other side of carrying the ACL is refusing to save when it cannot be carried. If it were dropped quietly, the group could write and uid 1234 could not read. So "leaves the file alone when saving fails" gets a case whose run fails the ACL call through `run_options::fail = "acl"`. It expects error code 22 with "Failed to set the access control list of file" and "Operation not permitted" on the temporary file. The old contents must stay, and the folder must hold only quadview.conf. The expected first log line differs by cause, so I'll switch the field from a temp-file name to the whole first log line, built by a small helper. Cases that need the failing helper are skipped when `why_no_environment_from_files()` says it cannot run.

For the flush, I'll add a third case to `KeepsTheNewLayoutWhenTheReloadFails`. The PTZ service accepts, and the run fails with "folder-flush". The expected log is code 21, "Failed to flush folder" on /etc/quadoverviewconf with "Input/output error", then kLayoutNotSet and kSetFailed. There must be no "Failed to set command to ptz" line, because the reload succeeded. The calls must still include the reload, the file must hold the new layout, and the answer is 500. I'll also add a check to every case that the folder holds only quadview.conf, so no temporary file is left behind. The test name and a short comment should say that once the file is in place the layout is the camera's.

For escaping, I'll extend the unknown-mount table with a tilt value holding a newline and a fake syslog line. The test expects the newline logged as \012 inside "Unsupported CameraTiltOrientation (...)", followed by the usual get-config failure, with response 500.

The new code needs `getxattr`/`setxattr`, `strerror` and `std::cerr`, so I'll add sys/xattr.h, string.h and iostream. The `SCOPED_TRACE` in the reload test will include the fail mode as well as the ptz value. I'll leave the existing read-only cases unchanged apart from building their expected line with the helper.